When a page asks the host for a new window (window.open or similar, through the bridge), the page currently waits for the host to answer before it can continue, as it does for any host call. Opening a window needs no answer, so this wait only stalls the page. The wish is for the request to be fire-and-forget: the page carries on at once, and the host still hears the request in order. Only documents allowed to call the host may open a window.

Today a window request goes through AnswerCall as the "open" kind. The handler parses the text as JSON and requires a string "url". It checks `allowed`, which AllowExternal computes from the frame's URL and whether the frame is the top frame. Then it bumps bridge_depth_ around NewWindow3 and replies with a null value. The reply exists only because every call on that route expects an answer, so the page blocks for a round trip it has no use for. The deferred queue, which drains when bridge_depth_ returns to zero, is not drained on that path, which returns before the drain.

I'd rather give opening its own binding, like kTitleBinding, than keep it under kCallBinding with a special no-reply case. A Runtime binding call does not wait for a response, and its payload can simply be the address, so no JSON parsing is needed. OnBindingCalled will dispatch on the name. The new handler finds the frame by matching executionContextId against contexts_. It drops the request if no context matches or the frame is missing from frames_. Otherwise it runs the same AllowExternal check with that frame's URL and top_frame_, keeps itself alive with shared_from_this, and calls NewWindow3. I'll drop the bridge_depth_ bump, since no reply path can interleave here, though I should still check whether NewWindow3 re-entering the session needs deferral. The binding must be registered in CommonSetup. The bridge script must call it instead of the call route, and that still needs doing.

The test should pin that the page's next Eval answers promptly, and then it pumps until the expected entry appears. Cases where nothing may open must still log no window.